On 28-pin 64 KB EPROMs the programmer's pin mapping holds pin 27 high as a write-enable line. On these chips pin 27 is address line A14, so A14 is stuck high. The lower 16 KB of each 32 KB half can never be read or programmed. Anything written through the programmer lands 0x4000 higher than asked. The tests currently accept this as a known limitation. I want these chips fully addressable, so that reading or programming a given address reaches that exact cell, as it already does for every other model.

For `PinOut::kEprom28` the mapping treats pin 27 as a write-enable line and keeps it high. On a 28-pin 64 KB part that pin carries A14, so every access goes to address | 0x4000. The tests work around this in two places. The read-back test in `EveryModelReadsBackThroughTheProgrammersMapping` computes a `reached` address with A14 forced on for that pin-out. The high-voltage programming test checks `Contents()[0xC123]` after programming at 0x8123, with a comment that A14 stays high on pin 27. This is a real hole in the hardware model, not a quirk worth keeping: half of such a chip is unreachable.

The fix belongs in the mapping. For this pin-out, pin 27 should be driven from the address bus as A14, not held as a write strobe. Programming on these high-voltage chips already works through a chip-enable pulse with Vpp applied, and needs no polling. So losing a dedicated write-enable line on this package should cost nothing. I still need to check how `CommandWrite` and `Put` drive that pin for `kEprom28`. If a write strobe still toggles pin 27, it would now flip A14 mid-cycle, and the chip model should flag that as a violation.

Once the mapping is fixed, the test special case goes away. The read-back loop then expects `Pattern(address)` for every model, including address 0, `Size - 1`, each single address bit and the 0x5555 mask. The programming test should expect the programmed byte at 0x8123 itself: 0x3C after the first pulse, 0x30 after clearing bits, and still 0x30 after the short pulse. The write at 0x8124 without the programming voltage should leave `Contents()[0x8124]` at 0xFF. Both tests should keep requiring an empty `Violations()` list. That confirms driving A14 on pin 27 introduces no timing or level faults.